The test helper that builds MPEG frame header bytes has two lines that run past the column limit the rest of the codebase keeps. Bring the helper into line with the project's formatting style so the sources read consistently. Generated header bytes must not change.

headerBytes packs a HeaderFields value into four bytes. It starts with 0xFF. b1 combines 0xE0, the version bits, the layer code and the inverted CRC flag. b2 holds the bitrate index, the rate index and the padding bit. b3 holds the channel mode. The b1 and b2 expressions each sit on a single long line that exceeds the width used elsewhere. The same tidy-up is splitting one-line function bodies, long conditions and long arithmetic across the decoder, sink and writer sources, and this test file should match.

I will only break each declaration after the equals sign and indent the expression on the next line. The casts, operators and operand order stay exactly as they are. I am not touching b3, which already fits, or the return. Nothing behaves differently, so I need no new test. The existing tests that use headerBytes should still pass unchanged, since they pin down the bytes.